In the real-file .xls test, any file python3-xlrd does not accept is treated as refused by xlrd. That includes cases where xlrd never gave a verdict, because it did not run or was stopped by a bound. Such cases should not pass silently. They should fail, or be skipped with the reason stated, so the test's coverage stays honest.

Today the test reads the file with our reader and compares against the oracle result. When `expected.Ok` is false, the branch assumes xlrd refused the file. It only checks that our reader either read the file or threw an error longer than 10 characters. That assumption is too loose. An oracle that never ran, or was cut off by a memory or time bound, lands in the same branch, so a broken environment looks like a green test. The companion openpyxl tests now check `back.NoVerdict` and return early with a failure or a reasoned skip. So the oracle side probably already reports the failure or skip itself, and this file mostly needs its wording brought in line.

I'm updating the header comment and the `!expected.Ok` comment to state the three cases: a real xlrd refusal, xlrd not running (the test fails), and a bound stopping it (the test is skipped). The lenient message-or-read check stays the same. I still need to confirm that the xlrd oracle marks the failure or skip before the test reaches this branch. A test should pin down that a missing python3-xlrd fails the case rather than passing it.